When a report template is not a valid Office Open XML file, the error names the temporary working copy instead of the template the user picked, so users cannot tell which file is broken. Checks and fuzzing also need to open an Excel (and Word) report straight from a set of in-memory parts, without first building a zip archive.

Today `OpenDoc` passes the raw path to `TOoxmlPackage::OpenFile`, and that path is usually the working copy, so the "not a zip archive" message shows a temp file. The package now takes an optional display name. In the manager I pass `ShownName(path)`, which maps the working copy back to `templatePath_`. I still need to check where `templatePath_` gets set next to `workingCopy_`. The other route, renaming the working copy, would be clumsier. For checks, I add an `OpenParts` alongside `OpenBytes`. It resets `open` and hands the map to the package's new in-memory mode, where everything but Commit works. I add the same for the Word manager and declare both in the headers.

Feeding arbitrary parts also exposes a lifetime problem in the range-for loops. `children(wb.Name("sheet").c_str())` keeps the name pointer inside the returned range, but the temporary string dies before the loop body runs. So I hoist `sheetName` and `xfName` into named locals. A test should open a parts map holding a workbook and a sheet and find the cells. It should also check that an empty map still counts as open but reports missing parts, and that a bad template's message names the template.